Reading a whole file in batch mode needs only a series store and reader tables, but today `read_whole_file` demands a whole `Session`. The caller has to build a full session, with all its spectral, reconstruction and plot records, just to read. The read step should take only the storage the readers actually use, so callers and tests stop paying for the rest.

At present `read_whole_file` takes a `Session&` and immediately pulls `session.store` and `session.readers` out of it. `read_ring_widths` and `read_chronologies` get the session too, only to reach the same two members, and `read_chronologies` passes `session.readers` on to `aindx`. Nothing else in the session is touched. Meanwhile the command-line run and the whole-file test each heap-allocate a complete `Session` just for this. The worker struct is being slimmed the same way, so this dependency on the whole session has to go as well.

I'll have `read_whole_file` take `SeriesStore&` and `ReaderTables&` directly and pass them down to both layout readers. The header then includes `reader_tables.hpp` and `shared_records.hpp` instead of `session.hpp`. Callers allocate the store and tables with `make_unique`, since the store may be large. The read behaviour should be unchanged, so the existing whole-file tests for both layouts should give the same series and warnings with the new arguments. Any other caller of `read_whole_file` still needs a look.